The format-handling code (markdown conversion, XML loading, file input, text escaping and similar helpers) sits directly in the top-level vellix namespace. It should live in its own nested vellix::formats namespace, so the layer is clearly separated. Every caller, including the markdown fuzz target, must keep building.

Right now the markdown fuzz target calls vellix::ConvertMarkdown, vellix::MarkdownXhtml, vellix::XmlDocument and vellix::LoadXmlText. Once those declarations move into vellix::formats, these names no longer resolve, so the target stops compiling. I keep the logic the same: convert the input, render XHTML with the fixed "A. Writer" and "Notes" arguments, parse it back, and call fuzz::Fail when doc.parsed is false. Only the qualifications change.

I could add using-declarations or a namespace alias at the top of the file. Spelling out vellix::formats:: at each use is closer to how the other fuzz targets and tests are being updated, so I do that. Other places need the same work: Book's loading code, the markdown tests, the OEBFF writer fuzz target, and probably anything else that calls these helpers. The existing markdown tests and fuzz runs stay the check. No new behaviour needs pinning down, beyond everything building and passing unchanged.